The platform table is one flat list of operations, and every backend has to fill every slot that isn't gated. That is awkward for backends that have no full-screen mode, no resolution switching or no off-screen pictures, such as the headless screen or SDL. They must stub those slots or leave them null and hope. The full-screen display code (DISPDIB-style switching, frame and palette sends, resolution changes) should work against a table organised by capability. When a backend lacks full-screen support, the player should treat the facility as unavailable rather than call into a missing slot.

Today the full-screen code calls everything straight off the flat PlatformOps. OnFullScreenActivation sends the notice with Platform().SendEvent. SwitchToFullScreen calls CreateFullScreenWindow, SendFullScreenData, ShowWindow and ShowFullScreenTopmost on one struct. ShowFullScreenFrame and SendFullScreenPalette call SendFullScreenData. SetDisplayResolution asks LoadLibrary(DisplaySettings) once, caches the answer in d.displaySettings, and then calls ChangeResolution. The header comment says a backend that never grants a library may leave those slots null. The logic's only guard is LoadLibrary, so a backend that says yes to a library it has no slots for would crash.

The table is being split into capability groups: screen, windows, pictures, primary, fullScreen, controller and desktop. Screen and windows are required. Any other group may be null, and within a present group every slot is filled, except in desktop, where each slot may be null on its own. This file therefore has to reach through the right group. Window calls go through p.windows, and everything full-screen, including ChangeResolution, goes through p.fullScreen.

The gate is the important part. I could put null checks on p.fullScreen at each call site, but that scatters the rule. Instead there is one helper, Offers, in the shared display code. It maps each DisplayLibrary to the group it needs and returns false when that group is null; otherwise it asks screen->LoadLibrary. DirectDraw maps to primary, DibSections and WinG map to pictures, and FullScreen and DisplaySettings map to fullScreen. SetDisplayResolution uses Offers(DisplaySettings) in place of the raw LoadLibrary call. Since the result is still cached in d.displaySettings, and the function returns 0 unless that state is Loaded, ChangeResolution is only reached when fullScreen exists. DispDibAvailable uses Offers(FullScreen) as well.

The other full-screen paths need a closer look. SwitchToFullScreen dereferences p.fullScreen without checking. ShowFullScreenFrame and SendFullScreenPalette return early only on a null FullScreenWindow. BufferOpen reads fullScreen->FullScreenMemory() for the full-screen methods. All of these are probably safe only because method choice goes through DispDibAvailable first, but I should confirm that for every route into a full-screen method. Other callers change in step: screen facts go through p.screen, and bitmap surfaces go through p.pictures. Each backend then has to fill its groups by name and leave the missing ones null. The SendEvent notice keeps its kind and code, and the mode bound (mode > 4 returns 0) is unchanged.

Tests should use the headless backend with a null fullScreen group. They should check that DispDibAvailable is false, that SetDisplayResolution returns 0 without calling into any group, and that displaySettings is cached as Absent. A backend with fullScreen present but LoadLibrary saying no should also give 0. When fullScreen is present and granted, a switch should record the same calls in the same order as before: create the window, send the format request with the shared header, minimise the player window, then show topmost.